Opening a table, reopening it, and upgrading an old recipe table each report failure only through a true/false result. Every caller has to remember to check it, and when one forgets, work carries on against a table that never opened. The reason for the failure is lost too. Failures in these operations should be reported as errors that cannot be ignored and that carry their cause. An operation that fails partway, such as saving a recipe after the "Saving" status window has appeared, must not leave that window on screen.

Right now `open()` on `RecipeTable` and the other table modules returns a bool. So do `reopen()` and `upgradeRecipes()`. Every test fixture wraps these calls in `ASSERT_TRUE`, including the `writeRawIdentifiers` helper, the per-test setups here, and the `SetUp` methods of the ingredient, brand, food group, bookshelf, backup and window tests. The brand test even chains three opens with `&&`, so the first failure hides which table was at fault. Production code probably follows the same pattern, and it needs checking for places that drop the flag.

The root problem is that a bool is easy to ignore and says nothing about why the open failed. The underlying table layer already has a way to raise errors: the recipe edit test will include `xbase/error.h` and expect `xbase::Error`. So I want `open()`, `reopen()` and `upgradeRecipes()` to return nothing and let that error propagate. I could keep the bool and mark it nodiscard, but then every caller still has to turn false into some handling of its own, and the cause is still thrown away. Letting the error travel up gives one path for failures and keeps the detail.

With that in place, the tests call `table.open()` directly. An uncaught exception inside a gtest body or a `SetUp` already fails the test and reports the message, so `ASSERT_TRUE` adds nothing. The brand test's chained open becomes three separate calls, so any error points at the right table. In the upgrade tests, `upgradeRecipes(store, current, name)` becomes a plain call. The missing-old-table case still expects no change: `current.nextUid()` stays 1, and the comment about opening creating a missing table still holds. `recipes.reopen()` after a pack in the search test becomes a plain call, and the record-count check after it stays the same.

The subtle part is cleanup when an error unwinds. Recipe save shows a "Saving" status window before it writes. If the write throws, that window must still come down. Anything that shows a status window and then calls into the table layer probably needs the same guarantee. Close-time packing, which shows "Compressing Food Group Data...Please Wait.", and the "Upgrading Recipes" pass are the obvious places to check. I would rather have a scope-bound guard than hand-written catch blocks at each site.

What else changes: every fixture that opened tables through `ASSERT_TRUE`. That covers the ones here plus the shelf window, food window, recipe search window, food information, recipe edit and backup fixtures. It also covers any application code that branched on the returned bool, which now has to either let the error through or catch it where the user should see a message.

For tests, the existing suites should pass unchanged apart from dropping the assertions. That confirms the normal path still opens, repairs duplicate and zero identifiers, and packs after more than twenty deletions as before. The new case to pin down is the failure path. Open a recipe for editing, close the recipe table underneath it, and expect `edit.save("Rye Bread")` to throw `xbase::Error`. Then the status history should be non-empty with "Saving" as its last title, and `statusShown()` should be false. That proves the window appeared and was taken down during unwinding.